The turn-file tests check message text by comparing `find(...)` against `std::string::npos`. When one of these checks fails, the output shows only two unequal integers, or an ad hoc dump of the message, and it varies from test to test. Substring checks on message text should instead report which fragment was missing and what the full text was.

Separately, cancelling a save and a save that fails to write are tested in two separate tests, even though both promise the same thing: no file is replaced and the board is unchanged. They belong in one table of cases so that this shared guarantee is stated once.

Today the tests assert that a message contains a phrase by writing `EXPECT_NE(text.find(fragment), std::string::npos)`. Some of these append `<< text` and some append nothing. In `everyRefusedOpenKeepsTheLoadedTurn`, the Kurvask branch checks for `Dir.Path(c.file)` with no streamed context at all, so a failure there says only that some position differed from npos. The same pattern recurs in `endOfTurnAndIntermediateSaves` for the saved report, in `aSaveWithNoTurnLoadedIsRefused`, in the read-back test, and in `aFailedSaveReplacesNoFile`.

I want one predicate, `Holds(text, fragment)`, returning a gtest `AssertionResult`. Its failure message names the missing fragment and quotes the whole text. Each site then becomes `EXPECT_TRUE(Holds(...))`, and the diagnostics become uniform without streaming at every call. I am putting it in its own header, TextChecks.h, because other test files probably check message text the same way and can include it too; that still needs a look. A gtest matcher such as `HasSubstr` would also work, but a small named helper reads closer to the prose of these tests and keeps the failure wording under my control. The one negative check, `told.find("could not be saved") == npos`, stays as it is, because the helper only covers presence.

The second part concerns `cancellingTheQuestionOrTheDialogWritesNothing`. It opens `turn.kvk`, answers IDCANCEL to the end-of-turn question, then answers IDYES and cancels the file dialog. It checks the board state and that `turn.txt` and `turn.cbt` do not exist. `aFailedSaveReplacesNoFile` checks the same outcome for write failures, and it is stronger: it compares `turn.kvk` against `oldUnits` and requires `turn.txt` to still read "old report". Folding the cancellations into that table gives them the stronger check, namely that existing files keep their contents rather than simply that new files are absent. I am renaming the test `aCancelledOrFailedSaveReplacesNoFile` and rewriting its comment to cover both cases.

To make the table carry both kinds of case, each entry gains an `answer` to the question. An empty `name` means the dialog is cancelled, and an empty `failedFile` means no error box is expected. The hook setup follows from these fields. IDCANCEL queues no dialog answer. Any other answer with an empty name cancels the dialog, and a non-empty name answers it with `Dir.Path(name)`. The trailing IDOK is queued only when a failure message is expected. The assertions then follow the same fields: zero file dialogs when the question is cancelled and one otherwise, and one message box for the cancellations and two for the failures. Caption and text are checked only in the failure cases.

I am also changing "report is a folder" to answer IDNO instead of IDYES. That makes the table exercise the intermediate-save path as well, and since the failure is in writing the report, it should fail the same way whichever answer is given. Using `CheckedHooks` per case probably means any queued answer left unconsumed is flagged, which is why the IDOK must be queued only when an error box is actually expected.

The cases run in sequence against the same loaded turn, and the invariants after each one are that `SaveTurn` returns "Brisvane", that `completed` is false, that `State() == before` holds, and that `turn.kvk` and `turn.txt` are untouched. The cancellation cases come first, so they run before any folder is created by the `arrange` steps. They must still leave the old files intact, and that is exactly what the merged test pins down.